The bounded-file tests have two gaps. If reading a FIFO ever starts waiting for a writer, the test that checks FIFOs blocks forever and holds up the whole test run, where it should fail on its own and let the other tests go on. Nothing yet checks files that hold more bytes than their reported size, such as /proc files that report 0. For those, the reader has to measure by what it actually reads: refuse the file once it goes past the cap, and never return it with even one extra byte. When a status comparison fails, the failure message should also name the status, not show a bare number.

Today ReadsSmallRegularFilesOnlyAndRefusesTheRestAtOnce is a plain TEST in the parent process. It puts different things at paths, including a FIFO, and expects each to be read whole or refused at once. That is the behaviour under test. If it breaks, though, opening the FIFO waits for a writer, and gtest has no timeout, so the run stops there and never reports anything. I want that kind of regression to fail this one test.

The shared forked-child helper is gaining a time limit in RunInChild, and other suites are starting to use RunWithDeadline for the same FIFO concern: the tree scan test and the root CA certificate loading test. So I turn the current body into a free function with the same name and wrap it in a TEST that calls RunWithDeadline(10, ...). Ten seconds is far longer than a handful of small file reads should take, and far shorter than a hung run. I keep the body a separate function rather than a lambda. That way the TEST stays one line, and the helper can report the body's expectation failures. I'm assuming here that it forwards gtest failures from the child, which I still need to confirm in the helper header.

The second need is a file whose stat size understates its content. /proc/self/cmdline is a good fixture. The kernel reports size 0 for it, and its content is this process's command line, which stays the same on every read. The test asserts that precondition directly: QFile::size() must be 0 and the content must be longer than one byte. If some environment ever breaks that, the test fails loudly rather than quietly testing nothing. A reader that trusted the size would pass the size check against any cap and then either truncate the content or read it without bound.

The cases pin down the boundary exactly. A cap of 0 and a cap of size minus one must both come back TooLarge with empty data. A cap equal to the size must come back Ok with the whole content, so the reader has to tell "stopped at the cap" apart from "reached end of file at the cap", most likely by reading one byte past the cap. A cap far above the size, size + 65536 * 3, must also be Ok. That case exercises several read chunks in case the reader grows its buffer in steps. Each case uses SCOPED_TRACE and prints its cap so a failure points to the case.

For readable failures I add a PrintTo for BoundedFile::Status in namespace qv, where argument-dependent lookup finds it. It maps the enum values Ok, OpenFailed, NotRegular, TooLarge and ReadFailed to names, and falls back to "?" for any value outside the table. The table has to follow the enum's order, which I'll check against the header. I need <iterator> for std::size and the qvForkedChild.h include.